The command-line subcommands that load a race, inspect and render, each carry their own copy of the same steps. Each one finds the race, sets up CT mode when asked for corrected times, loads it, and reports a load failure. The copies can drift apart. I want one shared way to load the race a command names, so every subcommand behaves the same. This includes the error messages and exit code on a missing or broken race.

Right now resolveRace is public and returns a ResolvedRace struct holding the DataFolder and path. runInspect and runRender each call it, return kExitError if it finds nothing, build a RaceState, and set raceLoadedOnce and ctModeChosen when command.corrected is true. Each then calls loadRace and prints result.message on failure. Apart from a comment in inspect's copy, only the RaceState variable name differs between the two copies. Any fix to corrected-mode handling or error reporting would have to be made twice. A third subcommand would probably copy it again.

I'll add a public loadCommandRace that fills a caller-owned RaceState and returns bool. The caller needs the state afterwards: render sets zoomDivisor, inspect serialises it. So the state is passed by reference instead of being returned. The bool maps to kExitError at each call site. resolveRace becomes an internal detail in an anonymous namespace returning a std::pair. The ResolvedRace struct goes away, and the header gains the race_state include. Render no longer needs loading_sequence.h, and its include can go. Tests should check three things. A missing race file still prints the "not found" message and gives exit code 2. A failed loadRace still prints its message. With corrected set, the load sees the CT flags set before loading, for both inspect and render.